Every run has to read the reference genome and rebuild the index before it can map anything, even when the same genome is mapped again and again. Users want to build the index once and save it with --writeIndexFile, then map later runs from that saved file with --indexFile instead of the reference. A run that only writes the index should need no request. Contradictory combinations should be refused with a clear message.

Right now validateExecutionParameters only checks that genomeInformation is set, and it fails with "No reference genome was provided!" when it is not. After that it goes on to check the request parameters. With indexFileName and writeIndexFileName coming into ExecutionParameters, that single check is wrong. A run that loads an index file has no reference genome, and a run that only writes an index has no request. I'm putting the source rules in a small helper in the anonymous namespace. It fails when there is neither a reference nor an index file. It fails when both are given, and the message names referenceGenomeFastaFileName and indexFile. It also fails when an index file is combined with a write target, because the written index comes from a genome build. Keeping "No reference genome was provided!" word for word keeps the existing message behaviour.

Writing an index with no request is a complete run, so validation returns early in that case. It has to return the accumulated result rather than plain true, so source errors still surface. Whether any request is set has to be known both here and in the driver, so hasRequest goes in the header as a public function. Tests should check the write-only run and its stage timers, check that mapping from the file gives the same SAM and QMR records as a run that builds the index, and check each refusal.